The handling options read from prefs.txt keep their own limits and shipped values, separate from the settings table, so the two can drift apart and a value the settings screen allows may play differently. Each option should keep to the range its settings row gives. Separately, the kicks-file warning should say the game plays without kicks before any "did you mean" hint.

Right now the header exports handling_keys, five rows each holding a key, a member pointer, a shipped value and a lo/hi pair, and read_handling clamps each key's find_int result to that pair. The ranges are a second copy of what the settings table already describes, and the shipped values repeat the defaults in HandlingOptions. I'll make the key list private to the source file with just key and field, take the default from a fresh HandlingOptions, and clamp to the matching row of all_settings(). A key missing from the table is left unclamped, so I need to confirm all five have rows and that their min/max and the struct defaults probably match the old numbers. Since the preview's pieces live in a fixed array, next_count stays clamped to 1..max_next_count whatever the table says.

In check_kicks_file the kicks clause moves ahead of the suggestion, and the DataCheck expectation for "lfet" follows. Tests should pin an out-of-range value clamping to the table's bounds, a missing key reading as the struct default, and next_count limits.